On the score entry window, only Help and Exit do anything. The Select File, Add/Edit Players, Default Settings and Course Settings commands are greyed out in the menus, as are Save Files and Restore Files and their picture buttons. The screens behind them now exist, so they should open from both the menus and the picture buttons. Select File needs a course entered first, and the player roster needs a competition loaded. Each screen should open only once. Alt+C should open the Competition menu. The results button stays disabled for now.

Right now `ScoreEntryScreen::buildControls` creates every picture button except help with `setEnabled(false)`. `addEntry` disables every menu action it creates, unconditionally. Only the "&Help" and "E&xit" bar actions are connected. The competition file, course editor, roster, settings and backup screens are available to include, so the hub just needs wiring. The results screen and the entries for clearing scores, sorted scores, chart, scores/handicaps, rules and about still have nothing behind them and must stay disabled.

For the menus I'll give `addEntry` an optional pointer-to-member command, defaulting to null. With a command it connects `triggered`; without one it disables the action as before. That keeps the disabled entries unchanged and turns each wired entry into a one-line call. Backup does not fit, because save and restore call one command with a mode character, 'S' or 'R'. For those I'll connect lambdas to the returned actions and then re-enable the backup menu's actions. That is a little awkward, but better than giving `addEntry` a second overload just for that menu. The picture buttons get the same commands: folder runs selectFile, players runs roster, course runs courseSettings, settings runs defaultSettings, and backup runs save mode.

Opening a screen should be the same everywhere, so I'll write a template `openScreen` that takes a `QPointer` slot per screen type. If the slot is empty, it constructs the screen with `m_ctx` plus any extra arguments and sets `WA_DeleteOnClose`, so the pointer clears itself when the screen goes. It also hooks `destroyed` to raise and activate the main window and call `activate()`, which reloads the window. Without a window manager, focus would not return on its own. That hook has to do nothing once `m_ctx.ending` is set, or shutdown would try to revive the main window. Whether the screen is new or already open, it is shown, raised and activated, so a second command brings the open window forward instead of making a duplicate.

Each command has its own guard. selectFile warns "Enter Course Rating First" when `coursecount()` is not positive. Also, the course editor should close when the file screen goes. I'll attach that `destroyed` handler only when the file screen is actually being created, because reconnecting on every call would pile up duplicate handlers. roster warns "Load a Competition File First!" unless `competitionLoaded` is set. roster and courseSettings wrap the open in `dialogs.busy`, since those screens probably take a moment to load. The backup screen takes its mode at construction. So if it is open in the other mode, I'll close and delete it first, remember the new mode in `m_backupMode`, and open a fresh one.

The Alt+C clash comes from the Clear button's "&Clear " caption, which grabs Alt+C ahead of the "&Competition" menu. I'll clear the button's shortcut and keep the caption. The header needs the screen forward declarations, the five `QPointer` members, `m_backupMode`, the public command methods, and the new `addEntry` signature. `<QPointer>` must be included there.

Tests should pin down several things. Each guard shows its warning and opens nothing. Running a command twice leaves one window. Switching backup from save to restore gives a new screen in the new mode. Closing the file screen also closes the course editor. The results button and the unwired entries stay disabled. Alt+C opens the Competition menu rather than clicking Clear.